The device workbench formats, parses and shows edit controls for a variable from the type description captured when the model was loaded. Some variables' display format depends on other values (for example, a measured value follows a `format` variable). When those values change, the workbench keeps using the stale format. It shows and accepts text in the wrong format, and it can wrongly report a value as changed by the device. The workbench should always use the variable's type as the server currently describes it.

Today every place in the workbench that needs a type reads `variable.type_spec` off the entry returned by `variable_named(session.model(), name)`. That covers the edit controls, the read-value text, the review step that parses typed text, `shown`, and the "changed_by_device" comparison in `sent_json`. The stored type spec is a snapshot. If its display format is conditional on another variable, the snapshot stops matching once that variable changes. Then `format_value` and `parse_value` disagree with what the device means.

I'll add a small helper, declared in the header, that asks the kernel to rebuild the variable afresh with `build_afresh(name, host::kind_variable)` and returns its current `TypeSpec()`. Every type lookup will go through it. I could refresh `type_spec` inside the model whenever a dependency changes, but that needs dependency tracking I don't have. Rebuilding on demand is simpler and always current, at some cost per call. The label and writability still come from `variable_named`. Only the type changes source.

Edge cases: the rebuilt type may be null, and each caller keeps its existing null handling. `edit_json` returns an empty Json, `shown` returns nothing, and review throws "no type". In `sent_json`, parsing the wanted text and formatting the held value should both use the current type, so that "changed_by_device" compares like with like. I'll also check whether `build_afresh` can fail in a way that `AsVariable()` doesn't guard. A test should switch the controlling `format` variable and then check that value text, edit controls and parsed review input follow the new format.